On the cash mode page, a user can still edit the check, position, payment, correction and cash in/out inputs after pressing an operation button and before that operation finishes. They can also open the dialogs that fill some of those inputs in. Because the steps read these values as they go out, the register can get values the user never pressed, even though the check was made on the pressed ones. Those inputs should stay fixed from the press until the operation ends. Switching tabs should stay possible.

Right now the constructor sets up the page and wires rekvSender, but it never ties the page's operation inputs to any lock. An operation such as registering a position or closing a check runs as a series of steps. Each step probably reads widgets like sbPositionSumm, cbSposobRascheta or sbCloseCheckSumm at the moment it is sent, not at the press. So a value the user types mid-operation goes out in a later command. Validation at the press was done on the old value, which means a value that passed the check can be swapped for one that was never checked.

The page base already has an input lock that holds from a press to the end of the operation. I only need to register this page's inputs with it through addOperationInputs, rather than snapshotting every value at the press. A snapshot would mean reworking each step's reads. The lock keeps the steps as they are and also stops the user seeing values that no longer match what is being sent. I list every input whose value an operation sends. That covers the check kind and requisites, the close sum and pay type, the position's agent and supplier fields and its own data, the payment, the correction check fields, and sbInOutSumm. I also list the buttons that open dialogs writing into those inputs: pbResetAgentKind, pbChangeAgentKind, pbPositionAgentInfo and pbProductList. The container wgPosProviderParams goes in as one entry. The tab widgets are left out on purpose, because they only show inputs, and locking them would just stop a user from looking. The header comment on the widget class should say what an operation sends is what was pressed.

The test should press a button and wait until the emulator receives the first command that the test names for it: the state request of the press's mode change, or a command beginning with given bytes. At that point it tries each edit the way a user would: typing, stepping a combo or date, or clicking a button whose dialog gets rejected. No input should take the edit. Switching tabs should still work throughout.